A disabled list box still draws its lines, and its selected line, in the normal enabled colours, so it looks live. Disabled list boxes, and check boxes too, should look visibly greyed, as the disabled button caption already does, so users can tell they are inactive.

Today ListDelegate fills each row's CanvasPatch with clHighlight when the row is selected and with the list's own Color otherwise. It sets the canvas font to clHighlightText for a selected row. It already computes the owner-draw state, odDisabled included, but never reads it for colours. So a disabled list paints exactly like an enabled one, dark text and a strong highlight bar. I want to branch on odDisabled: the font colour becomes clGrayText, and a selected row gets a clBtnFace background instead of clHighlight. I set this on the canvas before DispatchEvent so the default DrawItem and any user OnDrawItem both inherit the grey. Leaning on the Qt palette alone would not reach owner-drawn text. Whether TCheckBox already greys its caption when disabled still needs a look.

The test should build an enabled and a disabled copy of each control, with the same bounds and content. The list has item 0 selected so the selection path is covered. It should require the disabled copy's darkest luminance to be more than 40 above the enabled one's, with SCOPED_TRACE naming the class.